An engine reset should put the screen state back to its defaults, meaning no room and the camera at the left edge. The room view should then cover the whole 640×480 picture. Today callers have to set up the virtual screens by hand with explicit bounds. Leftover fields like the first visible strip or a pending full redraw can then survive a reset.

At present SetUpVirtualScreens(state, top, bottom) only rebuilds the screen areas from the bounds it is given. Other fields in ScreenState, such as first_visible_strip and full_redraw, keep whatever values they had. A reset that only calls it with 0 and 480 therefore leaves a stale camera position and a pending redraw behind. I want one entry point that means "engine reset". It should reassign the whole struct to ScreenState{} and then call SetUpVirtualScreens with 0 and kWindowHeight. That way the bottom screen gets zero height and the middle screens end up empty.

I prefer to default the whole struct rather than zero named fields one by one, so that fields added later reset as well. The header needs a declaration with a comment. The existing test should dirty first_visible_strip and full_redraw before the call. It should then check that both come back as 0 and false, and that the main screen starts at x_start 0 with height 480.